At exit, the engine has no way to tell whether the host program ever called into its API. Exit handling needs that fact, together with whether the library was linked or loaded later, so a program that only loads the library exits cleanly.

Right now createSprite and playSpriteAnimate do their work at once. They default a null name or action to an empty string, pass the action to platformNoteGameString, and take lockEngine. Nothing records that a caller reached the engine at all. Exit logic probably wants to combine platformProgramLinksEngine with "was the API ever used". So every exported entry point must mark the call, and that includes the text, image and settings functions and the one-line getters.

I put noteApiCall as the very first statement of each function, before the null checks and before any lock. There is no common dispatcher to hook, and lockEngine is no good as a proxy because getters like getGameWidth never lock. Each of these files needs the core/process.h include. The marker must be cheap and callable from any thread; I still need to check how core/process implements it. A test should show that calling createSprite with a null name counts as use, and that a process that loads the library without calling anything does not.